The smoke test that opens every working window and dialog does not cover the employee payment dialogs: advance payment, write-off and payment edit. They should be constructed and checked alongside their owner counterparts, so that a dialog that fails to build is caught.

The data table for otherWindowsAndDialogs has one row per window, each built through a Maker lambda against the shared ledger. It already has rows for owner::FrmZhYSZF, owner::FrmZhDSDF and owner::FrmZhFKXG. The employee side has matching dialogs, employee::FrmEmYSZF, FrmEmDSDF and FrmEmFKXG, which probably share the same ledger-taking constructor. Nothing exercises them here, so a broken constructor or a failing setup in one of them would go unnoticed. I am adding three rows directly after the owner rows, named in the same style, and including employee/employee_dialogs.h.

I am not writing a separate test function. The shared row body already does whatever every dialog needs, and a new row keeps the employee dialogs under exactly the same checks as the owner ones. I still need to confirm that each class takes the ledger the way the owner dialogs do, and that building them needs no extra seed data in the test database. The test should pin down that all three open cleanly against the shared ledger.